The test host that drives BrellixAudioProcessor always runs it with a stereo output, so tests cannot check how the plugin behaves on a mono output bus. The host should be able to run the processor with a single output channel, with stereo kept as the default.

Right now ProcessorHost hard-codes two channels in five places. The constructor calls setPlayConfigDetails with zero inputs and two outputs. In render, the output buffer, the scratch buffer and the per-block view over the scratch buffer are all sized for two channels. The per-block copy loop also runs over channels 0 and 1. Because of this, a mono host layout is never exercised. I'll add an outputChannels argument that defaults to 2, so every existing caller keeps working unchanged, and store it in a channels member that render uses in place of the literal 2.

Calling setPlayConfigDetails with one channel is probably not enough, because the processor's main output bus presumably still reports stereo. So when channels is 1, I first take getBusesLayout, set output bus 0 to AudioChannelSet::mono(), and apply it with setBusesLayout before preparing. The processor's isBusesLayoutSupported still needs a look to confirm it accepts mono. A test should build the host with one channel, render, and check that the returned buffer has exactly one channel containing the expected non-silent output.